Stopping a command-line transfer with SIGINT or SIGTERM works today, but this file wires it up by hand. It keeps its own global socketpair, a raw signal handler, a QSocketNotifier, and restores the default handlers itself. That POSIX-only plumbing belongs in one shared, reusable place so other entry points can ask for a graceful stop the same way. The behaviour must stay as it is: a stop signal sets the link's cancel and marks the stop as requested, and the default handling comes back afterwards.

Right now StopOnSignal opens a socketpair into the global g_signalPipe and installs onSignal for SIGTERM and SIGINT with sigaction. onSignal writes one byte to the write end, which keeps the handler down to a single async-signal-safe call. A QSocketNotifier on the read end then drains that byte inside the event loop, sets state.cancel and sets requested. The destructor puts SIG_DFL back, drops the notifier and closes both descriptors. If socketpair fails, the constructor returns early and no handler is installed, so a signal kills the process.

None of this is specific to the CLI, and the global pipe means only one instance can exist at a time. I'll move the self-pipe mechanism into a shared StopSignals object in base/stopsignals.h that emits a received signal. StopOnSignal then just holds one as a member and connects received to the same lambda. Member destruction replaces the hand-written destructor, so StopSignals itself has to restore SIG_DFL and close its descriptors when it is destroyed. I'd rather do this than expose the old free function and global, because an object with a clear lifetime is harder to misuse. The new header also needs a matching source file, plus a build-system entry to compile it.

Edge cases belong in StopSignals now. It still has to handle a failed socketpair cleanly, keep the handler to the one write, and disconnect before it closes the fds. It must also not break when a second instance is created. A test should send SIGINT and SIGTERM to the process while the event loop runs, and check that received fires and cancel is set. It should also check that the default disposition is back once the object is gone.